The code that lets go of the GIL and takes it back exists twice: once in the plain release and once in the one that releases only when work runs long. The two copies can drift apart. I want a single shared path, with behaviour unchanged.

Both `GilRelease` and `GilReleaseWhenLong::let_go` save `GIL_COUNT`, zero it, bump `WORKING_WITHOUT_GIL` and call `PyEval_SaveThread`. Both destructors then reverse those steps. The long-work variant also keeps a `released_` flag next to `state_`. I'll move the steps into a pair of file-local helpers that both classes call. Because `PyEval_SaveThread` hands back a thread state, a non-null `state_` already means we let go, so `released_` can go. `state_` already starts as `nullptr` in the class, so the destructor can test it. `read_work` builds `DeferredReleases` on both branches, and I'll build it once before the branch. The watch is still declared after it, so the GIL comes back before the deferred releases run, the same order as now.

One thing still needs a look. The `GilRelease` constructor now fills `saved_count_` through a reference from the initializer of `state_`. I need to check in the header that `saved_count_` has no default initializer declared after `state_`, because that would overwrite the saved count. Tests should show three things: a short read never releases, a long read releases and restores the nesting count, and releases stay deferred in both cases.